Every script today resolves `require` through the one process-wide search path. I want a single script state to be able to carry its own search path. Threads made from that script should follow it too, while every other state keeps using the process-wide path. That way one embedded script can load its own modules without changing what other scripts find.

Right now `DoLuaString` writes `LUA_PATH` into the globals from `SearchPath()` before every chunk it runs. Any path a single state wanted is overwritten by the process-wide one on the next call. The obvious workaround is to swap the global path around one script's calls, but that leaks into every other state and has to be restored. Instead I'll keep a per-script `mSearchPath`. `DoLuaString` uses it when it is non-empty and falls back to `SearchPath()` otherwise, so scripts that never set one behave as before. `NewThread` has to copy the field. A thread created from a state shares its globals, probably, so a thread running `DoLuaString` with an empty field would write the process-wide path back into `LUA_PATH` for its parent as well.

The test pins three things. It sets the process path to "shared/?.lua" and gives one `TScript` "own/?.lua". A `require('lib')` in that script must load the own copy. A thread made from it must see `LUA_PATH` equal to "own/?.lua". The fixture's state must still load the shared copy. The test restores the saved process-wide path before asserting, so a failure doesn't poison later tests.